The library's free functions for character-ID bookkeeping (reading the last ID, resetting, giving IDs back, reading the reset epoch, setting a limit) carry bare, generic names in the global namespace. Unlike the library's F-prefixed types, they can clash with or be mistaken for names from other code linked alongside. They should follow the library's F-prefix naming, with identical behaviour.

The library's types all carry an F prefix: FSWFFile, FSWFStream, FDTDefineSprite, and the FCharacterIDLimitReached exception in this header. The counter helpers are the odd ones out. LastCharacterID, ResetCharacterID, GiveBackCharacterIDs, CharacterIDEpoch and SetCharacterIDLimit sit unqualified next to code such as the PDF slide recorder and its mupdf calls. The stream code's file-region helpers have the same problem. I will rename the five counter functions to FLastCharacterID, FResetCharacterID, FGiveBackCharacterIDs, FCharacterIDEpoch and FSetCharacterIDLimit, and update the comments that cite them. In the stream code I will rename ReadFileRegion, ReadFileRegionInto and CopyFileRegionToDescriptor the same way. The header also gains an include of base/fversion.h. This is purely a rename. The bodies stay the same, so a reset still zeroes the counter and the limit and bumps the epoch. NextCharacterID and BitsNeeded keep their names in this step.

Every caller has to move with the declarations. That means WriteTagsAndEnd and WriteToDescriptor, the CharacterLimit guard and VectorSlides' retire and record paths, and the tests. One catch is that the F_ASSERT in CheckCharacterEpoch spells the function name inside its message text. When that text changes, the death test's regex in DefineTagsFromBeforeTheLastResetStop must be updated to match, or it will fail. The existing counter and limit tests, with the new names, should keep passing unchanged in meaning.